The host filesystem back-end keeps some heads open between calls, but there is no way for a call to tell it what those kept heads should hold on to. The per-call argument record needs to carry that request, so callers can steer the back-end's keeping without touching the node's own fields.

Today t_args carries only the node's fields for one call: native pointers such as buffer, statBuf, processCbks and ioctl, plus numbers kept at their node widths, such as request. Nothing in it speaks to the host back-end's own state. The keep logic probably lives in fs_heads.cpp, as the new comment says, and right now it has no per-call input telling it what to keep. I append a single const pointer, keep, after ioctl. Placing it behind the node's fields leaves their order untouched, which matters if anything relies on that order. A forward declaration of t_fsKeepRequest is enough here, so this header needs no back-end include, and the comment states the field belongs to the host back-end and not to the node.

Every caller that builds a t_args now has to set keep, likely to null when it asks for nothing. fs_heads.cpp has to define t_fsKeepRequest and read the pointer, treating null as "keep as before". Initialisers that list fields in order should still be checked. A test should show that a call with null keep behaves as it does today, and that a call with a keep request changes what the heads retain.